Reading query results costs too much time and memory on large result sets. Every row is kept as its own list of variants. Every field read copies the column name, the type and the cell value. Running the same SQL text again prepares the statement from scratch each time.

Results should be cheaper to hold and to read, and repeated queries should cost less. Nothing callers see may change: the conversions to string, bool, date and date-time must give the same answers. Null handling must stay the same, and the errors for a closed recordset, an unknown column or EOF must keep their messages.

Today a ResultSet stores its data as rows, a list of QVariantList. Each backend builds one QVariantList per row and fills it with one QVariant per cell. Field holds a copy of the column name, the ColumnType and the cell's QVariant, and every accessor works from that m_value. Recordset::field(int) builds such a Field for each access, and Recordset::value hands out a reference into the row list. checkCell does all three checks (closed, bad column index, EOF) on every cell access, even though they almost never fail.

The cost lies in the layout. A variant per cell plus a list per row is heavy for wide or long results. Copying the name and value into every Field adds work on the hottest read path. I want column storage: values becomes one ColumnValues per column. A column can keep a typed kind (Text, Date, Bool, Integer) or fall back to Variant. Field then stops being a value bag and becomes a view: a ResultSet pointer plus a column and a row. name() and type() read from the result. When there is no result, they return a static empty string and ColumnType::Unknown. A Field built on its own with a name, type and value still has to work. That constructor creates a small one-row ResultSet, keeps it alive in m_own, and points m_rows at it. I could instead keep rows and only stop copying in Field, but that still leaves a variant per cell, so I'm not taking that route.

The conversions must keep their meaning. Each one now starts with isNull() and then tries the typed fast path: textAt for Text, dateAt for Date, boolAt and integerAt for toBool. Otherwise it falls back to column.value(m_row) and the old QMetaType switch, so string parsing of "1", "TRUE", "T" and "S" stays the same. toDate now returns an empty date for null up front. toDateTime only looks for a stored QDateTime in Variant columns, so a typed Date column goes through toDate and gets midnight, as before. toInt and toDouble leave this file and probably become inline in the header. I need to confirm they still map null to 0 and 0.0.

Recordset::value can no longer return a reference to a stored QVariant, so it returns by value. Most callers won't notice. Any caller that kept a reference across moves of the recordset needs a look. I'm splitting the checks so a cheap inline test runs first and cellError only runs on failure. cellError throws the EOF message unconditionally once the closed and index checks pass, so it must only be reached when some check has already failed. field(int) moves out of here too, probably inline. Since Field keeps a raw m_rows pointer, I need to make sure the recordset's shared ResultSet outlives any Field callers keep.

Other code still wants rows, so appendRow, appendRows, row and allRows go on ResultSet. appendRow first resizes values up to the column count. A short row gets null values in the missing columns through row.value(c). Both backends have to fill values directly. The Qt one appends bools for Bool columns, and the SQLite one fills typed columns per step. Both also keep prepared statements per SQL text. SQLite's reads its column list after the first step, because a cached statement recompiled after a schema change may return more columns for "SELECT *".

Tests should cover each conversion on typed and variant columns, including nulls and the string-to-bool cases. They should check that a standalone Field reports its name, type and value, and that row and allRows match what appendRow put in, including short rows. The three recordset errors must keep their exact messages. Prepared statements need coverage too: reruns with new parameters, a run nested inside another, a run after a failed bind, and column counts after ALTER TABLE.